The screenshot program that walks the main window and its dialogs does not cover the new modality workflow features. Nothing captures the Workflow tab of the setup dialog, the workflow button's menu, the dialogs that pick a worklist item, an MPPS instance and files, a folder store with its file count on the progress bar, or a full workflow run with its per-step results. The screenshots should cover all of these so the documentation shows them and so the program still fails when one of these screens cannot be produced.

The screenshot driver opens each part of the main window in turn. It shoots the setup dialog's Network and Printer tabs and the query filter dialog. It registers fake job bodies in a JobBodyTable so that STORE and the other jobs run without a peer. It then shoots the progress bar and the pane, folding each shoot result into ok, which becomes the exit code. The main window now has a Modality Workflow button, BitBtn11, with a WorkflowMenu. The setup dialog has a fourth tab holding the local port, the MPPS peer and the commitment wait. Store folder, MPPS, commitment and run-the-workflow actions exist too. The driver knows about none of them, so the manual would have no pictures of them.

The setup tab is simple. PageControl1 gets index 3, since Workflow is added after Network, Printer and Security. I shoot it, then set the index back to 0 so any later capture of Form2 looks as before. For the menu I take the existing approach of a single-shot timer. BitBtn11 is in InstantPopup mode, so showMenu blocks in the menu's own loop. The timer fires inside that loop, shoots the window with WorkflowMenu open, and closes the menu so showMenu returns. I clear Memo1 first so the menu is not shot over leftover pane text.

The picker dialogs I build directly instead of going through the actions. The real flow would query a worklist and need a live peer. A TWorkflowForm built with the Item and Files flags can be filled by hand: two made-up worklist lines in ItemList, a status text, and paths added through AddPaths. A second TWorkflowForm with MppsInstance, Files and FilesOptional shows the discontinued case with a filled SOP instance UID. Both are moved to a fixed place so the images stay stable, and both live in their own scope so they are gone before the next step.

The folder store has to show a real count, so the fake STORE body now checks job.Inputs.Control. When a BatchControl is present it reports FilesDone rising to 2 of 5 through batch->Progress. It then loops until either the job control or batch->Cancelled signals a stop, and ends as a cancelled failure with a plausible summary line. CancelJobs sets both flags, so either check ends the loop. I drive StoreFolder through whenModal. I click Button1 on Form4, then fill fileNameEdit in OpenDialog1 with the start folder and accept. I let the body settle, shoot progress-folder-store, cancel, and wait a bounded time for JobsRunning to reach zero so no thread outlives the next step. The single-job path without a BatchControl keeps its old steps.

For the workflow run I register a WORKFLOW body that writes each step's lines with check and cross marks and ends failed on storage commitment. This shows what a failed step looks like. RunWorkflow first asks for the worklist filter through Form3, so I clear Edit2 and click Button1. Inside that I answer the WorkflowForm by adding one item, selecting it, adding the image and clicking OkButton. After a bounded wait I shoot workflow-run.

The check here is the exit status. Every new shot goes through ok, so the run fails if a dialog never appears, and the name lookups used by whenModal need to match the object names the new classes set. The bounded waits keep a stuck job from hanging the run. The final shot may then show a pane still running, but it does not deadlock.